When a model file has a word where a number belongs, reading fails with a plain error message, and callers cannot tell which word caused it without parsing that message. In models made from templates, this word is often a placeholder name that no value replaced. Callers need that word on the error itself so they can explain the failure or act on it.

Today checkedNumber, on NumberStatus::NOT_NUMBER (and the default case), calls sc.fail with the line, building a message that quotes the token and says a number of the given kind was expected. TModelError holds only the full message. A caller that catches it and wants the offending word, for instance to say that a template placeholder was left unreplaced, would have to pull it back out of the text. That is fragile. I want a dedicated scanner method, failNotANumber(line, token, what), marked [[noreturn]] like fail. It builds the same message text with source_ and the line, and it throws TModelError carrying the token in a new notANumber field. The constructor's extra argument defaults to empty, so every other throw site keeps working unchanged.

Widening fail itself would touch every caller for a case only this one uses. The not-finite case keeps plain fail and leaves notANumber empty. A test should check that a non-numeric token yields the same what() text as before and a notANumber equal to the token. It should also check that other errors, including non-finite values, leave the field empty.